The set-up currently picks between the fast routines and the plain reference ones with a compile-time build mode, so comparing the two takes separate builds. The steps should instead be choosable within a single build, so tests can run both on the same trial. The helper that counts how often two factors' levels occur together is being renamed, and every caller, including the connectedness checks, must follow so the project still builds.

In this file the connectedness checks each build a Links graph and join it from a count of which levels of two factors share records. CheckSitesLinked uses factors 2 and 4 over nSite + nFamily nodes. CheckBlocksLinked uses 3 and 4 over nRep + nFamily. CheckBlocksLinkedWithinSites uses 3 and 5 over nRep + nSF, then groups reps by SiteOfRep. Each one reports the stray groups. All three get their count from CountIncidence. Elsewhere that helper becomes CountBlock. CellIncidence also changes, so the caller now passes it a counted block of factors 5 and 3 instead of it counting for itself. The kStraightforward branches go away in favour of a set of injectable steps. Nothing here touched the build mode, so these checks only need the new name.

I keep the factor order exactly as it is. The first factor gives the rows, and JoinIncidence offsets the columns by nSite or nRep, so swapping them would wire up the wrong nodes. I still need to confirm that CountBlock(run, a, b) keeps the same row and column meaning as before. A test should pin down that each check still reports the same stray sites, blocks, or within-site blocks on a trial that is deliberately disconnected, and reports none on a connected one.